The gas orifice benchmarks time bore sizing only with the stock gas orifice record. Nothing times one bore sizing on the Reader-Harris/Gallagher (1998) equation of ISO 5167-2:2003 with flange taps. The discharge-coefficient selection for orifices is being reworked, so that path needs its own timing to show regressions or gains.

Today BM_GasOrificeBore runs a record straight from GasOrifice() through Run with the arguments 1120 and 1128. Whatever standard and tap style that fixture carries is the only orifice case timed. The concentric-orifice coefficient code is changing: corner taps under AGA 3 (2012) now take the Reader-Harris 1992 equation instead of returning 0.0. So I want the RHG path timed as well. Flange taps are its common configuration. I'll start from a copy of GasOrifice(), set Calc_Std to 1703 and Tap_Style to 1, and pass the same Run arguments. The only difference from the existing benchmark is then the coefficient equation.

Two overridden fields don't justify a second fixture function, so I'll keep the tweak local to the benchmark and register it with BENCHMARK after BM_GasOrificeBore. I still need to confirm that 1703 is the code that selects ReaderHarrisGallagher1998 and that tap style 1 means flange. Otherwise the case could time a combination with no equation and fall through to a 0.0 coefficient. The expected coefficient values stay pinned by the unit-test table ("RHG flange" and the new "AGA 3 2012 corner" row). The benchmark only times the path.